Several benchmark programs each carry their own private copy of two helpers: one that runs the Qt event loop until a condition holds or a time limit passes, and one that picks a percentile from samples. The copies have drifted apart in timer precision, poll interval, early exit and empty-input handling. Each bench should use one common version so results are comparable and fixes land everywhere.

In this bench, RunUntil builds a QEventLoop with a default-precision QTimer firing every 1 ms, quits when done() holds or limitMs passes, and skips exec() if the condition is already true. Percentile sorts a copy, rounds p times (size − 1) to an index, clamps it, and returns 0 for an empty vector. The other benches differ. One sets Qt::PreciseTimer with a 1 ms poll. Another polls at 0 ms. Both always enter exec(), so an already-true condition still waits for a poll tick. One Percentile has no empty check, and on an empty vector size() − 1 wraps around, so it indexes past the end. These are the same tools with accidental differences, and the timings they measure pick up those differences.

I will move both into a shared support header in the quorvell::bench namespace. Each file keeps calling RunUntil and Percentile unqualified through using-declarations, so the call sites stay as they are. The shared version should probably keep the early exit, the empty guard and a precise timer. I need to check that each bench's calls still match its signature. A test should pin down three cases: Percentile on empty input returns 0, p of 0 and 1 hit the ends, and RunUntil returns at once when the condition already holds.